When a scene is saved and some objects are left out of the file because their plug-in is missing, the editor still says "Saved ..." in the status bar, and that message goes away after a few seconds. The user never learns that the file on disk lacks those objects. Whenever a save leaves something out, the editor should show that warning instead of the plain success message.

Today `EditorWindow::Save` and `SaveAs` call `document_->Save()` or `SaveAs(path)`, and on success both put "Saved %1" in the status bar with a 5000 ms timeout and then call `Refresh()`. `SaveScene` now returns warnings about objects it dropped, so I have `EditorDocument::Save`, `SaveAs` and `SaveTo` pass that vector up. The window has to show it. The header comment for `EditorDocument` also mentions that a save can throw `SceneError` when it would lose objects. That case already reaches the existing `ShowError` path, so the catch blocks stay as they are.

I want one rule for both save paths, so I am pulling the success handling into a private `ShowSaved(path, warnings)`. With no warnings it keeps the timed "Saved" message. Otherwise it shows the first warning with no timeout, so the message stays until something replaces it. Either way it then calls `Refresh()`. I show only the first warning because the status bar holds one line. A dialog would interrupt an otherwise successful save. I still need to check whether `Refresh()` writes its own status message and would overwrite the warning. A test should save a scene with an object whose plug-in is missing and check that the status bar shows the warning text rather than "Saved".